The pawn-push and ending styles are weaker than they need to be. PassedPawn and MinorPieceEnding are published at only 200, and PawnStorm at 300. Their in-tree machinery (evaluation terms, move ordering, extensions and, for MinorPieceEnding, the trade drive) costs more playing strength than the style it buys. The styles should be retuned so each still plays its character, mainly by choosing its own kind of move at the root, while losing less strength. Their published strengths should rise to match. The UCI defaults and tests should follow whatever each style's published strength is, rather than fixed numbers.

The STYLES table sets, for each style, the bonus term, a root steering weight, what happens above strength 100 (whether the term grows, stays or goes off, and whether its ordering and extensions apply), a steer margin, an optional trade drive and a published strength. Today PassedPawn has no steering value, lets its term grow, keeps its push ordering and extension, uses a margin of 10 and is published at 200. PawnStorm already has its term off but keeps ordering and extensions, with margin 10, at 300. MajorPieceEnding still orders minor-piece captures. MinorPieceEnding keeps its term, wants trades in the tree with trade_drive 60, and sits at 200. Every style uses steer_margin 10.

The cause is the same for all of these. Whatever a style does inside the search (a bigger eval term, reordering, extending) distorts every node and costs depth. Steering at the root only touches the choice among candidates the search already judged. So the plan is to strip the tree-side parts where they cost more than they steer, and lean on root steering instead. PassedPawn's term stays at its default instead of growing, its ordering and extension go, and it gets a steering of 60. PawnStorm loses ordering and extension. MajorPieceEnding loses capture ordering. MinorPieceEnding turns its term off, drops ordering and extensions, and has its trade drive set to 0. The comments on each entry should say why, so nobody re-enables these without measuring.

Root steering alone does not help the pawn styles today. steering_bonus only handles Check, Bait and Trade and returns 0 for everything else. So PassedPawn and PawnStorm need cases there: when the candidate is the mover's own push, they return style.steering. That function has no way to know whether a move is a push. The caller in score_tactical_candidates already computes `steered`, meaning the candidate is the style's own move, so I pass that through as a flag rather than re-deriving push detection from StyleTerms. PawnStorm sets no steering of its own, so I need to check the field's default and make sure the comment about it steering at the root alone is actually true.

With steering doing more of the work, the margin that lets a style's own move cost extra centipawns has to tighten, or the stronger steering will pick unsound moves. I halve steer_margin to 5 for PassedPawn, Provocation, PawnEnding, MajorPieceEnding and MinorPieceEnding, and set PawnStorm's to 2. If the margin scales per 100 points above 100, as the strength slack in score_tactical_candidates does, that holds PawnStorm's picks to 6 cp at 400. I should confirm how steer_margin is consumed before writing that figure into the comment. Published strengths then go up: PassedPawn and MinorPieceEnding to 300, PawnStorm to 400.

Edge cases: at strength 100 or below, steering is skipped entirely because of the `strength > STYLE_STRENGTH_DEFAULT` guard. Turning off a style's term and ordering therefore leaves it almost indistinguishable from the default engine at low strength. That seems acceptable, since published strengths are all above 100. Trade_drive 0 must mean "no drive" and not divide by or scale oddly; I should look at its consumer.

Tests currently hard-code 200 for MinorPieceEnding's strength after setoption and for PassedPawn in the UCI id block. They should read published_strength() instead, which means including style_strength.h in the dialogue test, so future retunes do not break them. A unit test should also pin down that steering_bonus returns the style's steering for PassedPush and StormPush only when the own-push flag is set, and 0 otherwise.